Putting a series away when a new one starts takes several separate steps in the series store: delete it if it has no shot, otherwise mark it as ended, then release the claim. Each step commits on its own, so a library that turns busy partway through can leave a series neither deleted nor marked ended, and a later program may take it up again. Putting a series away should be a single all-or-nothing operation that deletes an empty series or ends one with shots, drops the claim, and reports plainly when another program holds the series.

Today `DeleteSeriesIfEmpty` takes the series' lock, deletes the row only when it has no shots, and returns whether it deleted anything. When the series has shots it keeps the claim if this store holds it. The caller, `PutAwayCurrent`, then calls `EndSeries` in a second transaction and `Release` afterwards. If `EndSeries` throws because the library is busy, the series is left claimed and not ended. The tests in this file also end a series by calling `EndSeries` and then `Release` by hand. The root cause is that one logical act is split across calls that can each fail on their own.

I am folding these steps into one store method, `PutAway`, instead of keeping `EndSeries` and making the caller wrap everything in a transaction. The store owns both the lock bookkeeping and the transaction, so it can run the delete-if-empty and the `UPDATE series SET ended = 1` together and commit once. After that it unlocks and erases the claim. Running the update after a delete simply touches no row, which is harmless. If `TryLock` fails, the method returns false and changes nothing. If an `EStore` is thrown, the lock is released only when this store does not already hold the series, so an existing claim survives the failure. The meaning of the return value changes. It used to mean "was deleted"; now it means "was put away", so a series with shots also returns true. `EndSeries` goes away along with its declaration, and the header comments need rewording.

The tests should pin down several things. Another store cannot put away a claimed series: it gets false and the count stays the same. The owning store can put away an empty series: it gets true and the series is gone. A series with shots that is put away stays openable but is not taken up again. In the first-format library test, once the series used last has been claimed, a fresh store should find nothing for `ClaimLastSeries`. That probably relies on how older libraries mark the other series as ended, which I still need to check.